Pages exported to RTF do not look right in common readers. A drawing object placed last on a page (a picture, a shape or a text box) shows up on the next page, because readers anchor it to the paragraph that follows it. LibreOffice paints positioned paragraphs with a white frame, which hides pictures, filled shapes and the descenders of the line above. Unicode text boxes get a black outline and a white fill even when drawn without them. Frame borders take the wrong pen and the wrong sides. The export should match the printed page.

Every drawing object currently goes through AppendToBand like any other text. For the page band it is passed straight to the output's Body. Readers show an object on the page of the paragraph after it. When the object is the last thing in a page's body, RenderEndPage closes the section brace right after it, so nothing on that page follows it. I want AppendToBand to take a flag marking the text as a drawing object and to record whether the body now ends with one. WriteDrawingObject closes the open line first, so the pending text lands before the object, and then appends it with the flag set. HoldPageObjects runs in RenderEndPage before the closing brace. It closes the line, and if the body still ends with an object it writes a holding paragraph. FreeDocumentState clears the flag so it does not carry into a new document. Header and footer text does not touch the flag.

The white frames in LibreOffice come from paragraphs whose style the document never names. A style sheet naming \s0 Normal in Head is the lightest fix, and the header tests need their expected prefix updated to match. The Unicode text-box shape needs explicit fill and line properties from the item's pen and brush, so I compute the clear pen before that branch.

FrameBorder uses the engine's pen rather than the item's, and it names the sides that are not drawn. It should name each drawn side and then describe it, and return nothing when no side is drawn. Tests should check that an object ending a page is followed by a paragraph before the brace, and check the style sheet prefix.